Reading the admin token or CA certificate file can hang for ever when the configured path names a FIFO or some other non-regular file, because the reader just blocks. The read should instead fail like a missing, unreadable or oversized file, so a bad path gives an error rather than a stuck process.

Today ReadSmallFile opens the path with std::ifstream and reads 4096-byte chunks until EOF. It returns false when the open fails, when the data passes the limit, or on a bad stream. Nothing checks what kind of file the path names. If it is a FIFO, the open itself can block until a writer appears, and the reads block until that writer closes, so the size limit never gets a chance to help. The callers use kMaxTokenBytes and kMaxCaBytes for the token and the CA file.

Other places in the project need the same guard; the ctadm option-file check is one. So rather than adding a local stat check here, I'll route this through ctserver::ReadRegularFile from server/safefile.h. It takes the limit and a null error pointer, and it keeps the bool contract, so callers stay as they are. The <fstream> include goes, and the comment now lists the non-regular-file case. I still need to check that the helper checks the type without blocking on the open, probably via a non-blocking open plus fstat, and that it treats data exactly at the limit as allowed, the way the old check did (it failed only when the size went past the limit). Tests should cover a FIFO path returning false promptly, a file one byte over the limit, and a normal token being read unchanged.